Registry writes currently accept a line feed or carriage return in a key path, a value name or a string's data. Such an entry probably cannot be read back intact, so a write reports success while leaving something the next reader won't see. Writes containing a line break should be refused with an invalid-parameter error and leave nothing behind. Tabs and other control characters should still round-trip.

The registry layer stores its data in a line-based form, so I expect a newline or carriage return inside a name or value to break that entry apart. Today SetString, SetDword and CreateKey probably write such text anyway and return kRegOk. That makes success meaningless for any caller that counts on reading the entry back, such as a font name under the Fonts key. The INI profile writer needs the same rule, so its Write should refuse line breaks too. I will check every entry point against '\n' and '\r' and return kRegInvalidParameter before anything is written. I don't want to escape or encode these characters, because that would change the stored form that other readers depend on.

The test should cover a break in the middle, a trailing "\r\n" and a lone "\n". It should try each one in the value name, the string data, a subkey path for SetString, the DWORD name and CreateKey. Afterwards EnumValues on the Fonts key must be empty, which shows no partial write survived. It should also pin down that a tab is not treated as a line break: a value named "Tab\tName" holding "x\ty" is written and queried back unchanged.